Two one-line helpers in the test file's input section, Xdo and TypeKeys, run well past the line length the rest of the code keeps to. This makes them hard to read and leaves them out of step with the formatter. They should be wrapped to fit, with no change in what they do.

Xdo runs xdotool through QProcess::execute and asserts a zero exit status, printing the joined arguments on failure. TypeKeys passes "type --delay 30" plus the UTF-8 text to Xdo. Each is written as a single-line function body. Together with its ASSERT_EQ message, or its four-element argument list, each line goes past the column limit. PressKey is short enough to fit, so it can stay on one line. Only the two long ones need their bodies broken onto separate lines, the way the formatter would lay them out.

This is purely about layout. The arguments, the assertion and the failure message stay exactly as they are, and the helpers behave the same. No other code needs to change, and no new test is called for. The existing tests that type keys and press keys through xdotool still exercise both helpers, and they should pass unchanged.